Instance destruction for the runner's own callers accepts only a single instance id. instance_destroy needs the full set of targets: self, other, all, an object together with its descendants, or one id. Both instance_destroy and layer removal should work through one shared routine. Destroyed instances must also be counted as marked, the same way the normal destroy command counts them.

Right now DoInstanceDestroy looks up one id in ms_ID2Instance and skips it if it is already marked or deactivated. It then sets the destroy-performed flag, runs Destroy (when performEvent is set) and Clean Up with `other` as the other instance, marks the instance and dirties the active list. It never bumps CInstance::ms_markedCount, so its bookkeeping probably differs from Command_Destroy's. I will rename the parameter to `target` and walk WithObjIterator over it. For each active instance I call Command_Destroy when performEvent is set, so Destroy, Clean Up and the count come from one place. Without performEvent, a local helper runs Clean Up only, with the instance as both self and other, then marks and counts it.

Iterating while destroying is fine, because marked instances stay linked until the end of the step. The header comment has to describe the target forms. A test should cover self, all and object targets. It should check that a second destroy does nothing, that deactivated instances are skipped, and that ms_markedCount rises once per destroyed instance.